The loop that pulls one message, dispatches it to the window and then runs the idle frame is copied by hand into the process entry, the fuzzer and many tests. The copies have drifted: some drain every pending message, some take one, and some ignore quit. Everyone should run the same loop the real process runs.

Today the fuzzer runs its own copy of a message-loop pass inside its bounded loop. It peeks one message, breaks on WM_QUIT, forwards the message to WndProc only when toWindow is set, and then calls OnIdle. The other harnesses differ in small ways. The route player drains with a while loop, the window tests never look at WM_QUIT, and one sound test dispatches without checking toWindow. The fuzzer is meant to mirror the process entry, and its own comment says so, but nothing enforces that. I'd rather move the pass into one shell helper, a MessagePump header, than fix each copy. The helper returns false on quit and can hand back the exit code, which lets WinMain keep reporting wParam and keep its guarded idle call.

In the fuzzer, the per-pass VK_RETURN toggle stays, the 4*kFrames bound stays, and a false return still breaks out. Whether the helper drains one message or all of them per pass still needs a look, because that changes how many frames a bounded run reaches. A test should pin down that quit stops the pass, that its exit code comes back, and that messages not meant for the window are never dispatched.